The window test file overlaps other suites. Opening a picture at its natural size, a failed open that keeps the picture, and saving with failures that leave an existing file untouched are each checked here and probably again in suites that own those behaviours. When the behaviour changes, several tests break at once, and it is hard to tell which one is the real contract. I want this file to cover only what belongs to the window's own form: initial state, menu, shortcuts, cancelled dialogs, the standard message box, help and closing. Each file behaviour should be pinned in one place.

The window test file's header says it covers initial state, menu, shortcuts, picture files through the dialogs, complement, failures, help and closing. Three tests do the picture-file part. OpenShowsThePictureAtNaturalSize opens a random colour picture and checks AutoSize, the geometry at 16,32 with size 40×25, the bitmap and one on-screen pixel. AFailedOpenIsShownAndKeepsThePicture writes a truncated PNG, turns AutoSize off, opens the file, and expects one message naming broken.png, AutoSize back on and unchanged bytes. It then opens another picture and complements it. SaveWritesThePictureAndFailuresKeepTheOldFile round-trips a BMP and checks that saving to an unknown extension leaves "keep me" in the existing file.

The hostile-input suite already sends every bad file through the real window and open dialog. It checks for a message naming the file, the picture kept byte for byte, and a window that still works. The failed-open test here is one narrow case of that loop. Apart from the trailing Complement check, the only thing it adds is the AutoSize check. I'll move that check into the hostile loop rather than keep a second copy of the scenario. Before each input I turn AutoSize off, and in the refused branch I expect it to be on again, next to the existing byte, format and 23×17 size checks. Now every refused file, not just one broken PNG, shows that AutoSize turns on before the load and stays on.

Opening at natural size, saving, and saving failures probably belong with the file-dialog and layout tests. I still need to check that natural-size geometry, the save round trip, and the "old file kept" case are each asserted somewhere before I delete them here. If one of them has no other home, it has to move, not vanish. The same goes for Complement. The operations file's byte and colour-channel Complement tests are going away in this same sweep. The trailing Trigger("Complement1") check also leaves with the failed-open test. So I need to confirm the menu command and the operation are both still covered elsewhere. The cleanup in the other files is the same kind of work: the menu-keyboard and paint-recorder pieces of the usability suite shrink, and a hand-built grey image becomes a Grey(...) helper call.

I prefer deleting to trimming the three tests down. A trimmed "opens a picture" test in the window file would still overlap the dedicated suites and drift from them. Keeping CancelledDialogsChangeNothing and TheStandardDisplayShowsTheMessageInABox is right. They are about the window's own wiring: cancelling leaves no messages and no files, and the real message box shows "There is no picture to save." while the form stays visible. Nothing else owns those.

There are edge cases for the hostile loop. Unreadable inputs that turn out readable despite permissions are skipped before the refusal branch, so they never reach the AutoSize check. I set AutoSize off before that branch on purpose, and since every iteration clears messages and resets the flag, a partial decode in one case can't leak into the next. The partially decoded branch does not check AutoSize. That fits, because a successful load leaves it on anyway. The tail of the hostile test now names the after picture, which is probably so its contents can be compared after the Bitmap()->Width() check goes.

The header comment has to match: this file covers cancelled dialogs, the standard message box, help and closing. The tests should pin down that cancelling opens and saves changes nothing, that the real message box appears with the exact text, and that every refused hostile file leaves AutoSize on as well as keeping the bytes.